The "Drucken..." entry in the File menu (Ctrl+P) does nothing today, because its handler is empty. Users cannot get their program onto paper, and they cannot check beforehand how a printout would look. Choosing "Drucken..." should print the program listing: the grid, a title, the file name without its folder, and the comment lines. A print preview should also be reachable from the File menu, just below "Drucken...", under the caption "Druckvorschau...". Tests must be able to drive both actions without real printer or preview dialogs popping up, the same way they already can with the question and file prompts.

Right now mnuBtnPrintClick has an empty body, and the header comment on the document slots says so. The main window already owns TDocument and the prompts, and it lets tests swap the prompts through SetPrompts, where nullptr brings back the real ones. Printing needs the same seam. If I put QPrintDialog calls straight into TfrmMain, headless tests would hang or be unable to check what gets printed. So I'll keep a TPrintCommands object in a unique_ptr, built in the constructor with the window as parent. It is reached through PrintCommands(), and SetPrintDialogs passes a TPrintDialogs pointer to it, with nullptr meaning the real dialogs again. That mirrors the prompts pattern, so tests stay familiar.

Both Print and Preview take the same data, so I'll build it in one public method, ProgramListing, which returns a TListingInput. It uses ListingFromGrid on sgProgram with the title "TolvarComputer XP", the file name taken after the last '/', and CommentLines(). If the name has no slash, lastIndexOf returns -1 and mid(0) keeps the whole name. An empty name for an unsaved document should just come out as an empty string, though I still want to check that the listing code handles that. Making ProgramListing public lets a test check the listing without printing anything.

Beyond the header, the source needs the include for the print dialogs, a new mnuBtnPrintPreview action with no shortcut and icon index -1, placed after mnuBtnPrint in the File menu, and the two click handlers. The menu table test should gain a row for the preview action with its caption, an empty shortcut and icon -1. Further tests should inject fake dialogs and check that each action hands them the listing.